The gradient caption's header offers more than the component really supports. A caption-level and a per-part font colour can be set, a part can be switched back to its parent's font, and parts can be deleted or cleared. None of these setters or list operations asks for a repaint, unlike adding a part, so using them leaves a stale caption on screen. As far as I know nothing relies on them. The caption's API should offer only what works: text colour follows the desktop, and parts can only be added.

Today TGradientCaption keeps an m_fontColor that SetFontColor fills in while clearing DefaultFont, and FontColor falls back to DesktopCaptionColours().CaptionText only when that colour is invalid. TCaptionPart mirrors this with its own m_fontColor and SetFontColor, which clear ParentFont. It also has SetParentFont, which copies the owner's font back. TCaptionPartList adds Delete and Clear next to Add. None of these calls Refresh, while Add and SetDefaultFont do. So each one is a half-finished path that changes state without repainting.

I could add Refresh calls and keep them, but I believe nothing in the project calls them. Keeping untested mutators costs more than it is worth, so I'll remove them. That means both m_fontColor fields go. FontColor on the caption always returns the desktop caption text colour. A part with ParentFont still defers to its owner. A part with its own font gets the desktop colour. SetDefaultFont no longer needs to reset a colour. The comments must change too: only setting a font clears ParentFont or DefaultFont. The same unused-member sweep applies to a few sibling classes: a label's SetParentFont and LinesFormatted, a button's FontColor getter, and a page list's Clear and Lock. These need the same check that nothing calls them.

The build is the real check that no caller remains. I'll search the whole project for these names, including any form-loading or property-streaming code that might reach them by name. Tests should pin down three things. First, TGradientCaption::FontColor equals the desktop caption text colour. Second, a part given its own font loses ParentFont and then reports the desktop colour. Third, a ParentFont part reports its owner's colour. Adding a part should still trigger a refresh.